The network load bench understates the collector's real work and muddles what it reports. Its stations publish no description, so the collector never produces INTERMAGNET one-minute values or IAGA-2002 second and minute files, as real stations ask it to. Latency figures mix the start of the run, when every station is new to the collector at once, with steady operation. The stations' archives and their per-second position saves also share the collector's disk. I want the bench to load the collector realistically, report warm-up latency separately, and let me put the stations' files on another folder, such as a tmpfs.

Today every TStationPublisher in the bench gets only a station name in options.Meta, so the collector sees no filter coefficients and no IAGA settings. The derived products are skipped, and the CPU share per 1,000 lines/s leaves out the filtering and the second and minute files. I will build one TStationMeta and give it to every station through options.Meta, then overwrite Station with each station's own name. It gets IDC, COMP, GIN, COLA, LONG, DECBAS, the 91-coefficient Gaussian filter read with ReadFilterFile, both Iaga.SecondFiles and Iaga.MinuteFiles, and a header latitude, longitude and elevation. The filter path is built from ORVANT_SOURCE_DIR, so the bench target probably needs that macro defined. That still needs a look in the build files.

The latency watcher now pushes every observed line into one vector. Lines from the first seconds meet a collector that has just seen every station for the first time. For each new station it creates a TCollectedStation, and on its description it hands meta.json to the file saver and opens the derived files. Those lines inflate the tail of the steady figures, yet they say something worth knowing on their own. So I will split the samples rather than drop them. The watcher will put line index n below warmup into warmupLatencies and everything else into latencies. Each station writes one line a second, so the index stands for the second of the run. For that, the warmup constant has to be declared before the watcher thread starts, not after it as now. The percentile helper `at` currently captures and sorts the single vector up front. It becomes a lambda that takes a vector and sorts it in place. Both sets print their median and 99th percentile, and the warm-up line also names how many seconds it covers.

Station archives now sit under root / "stations", on the same disk as the collector's output. Each station also flushes its own position file every second. At 1,000 stations that is 1,000 synced files a second that a real network would spread over 1,000 machines. On one box they share the journal with the collector, and the bench ends up measuring contention the field never sees. I could move the collector's output instead, but its disk behaviour is exactly what I want measured. So I will add a command-line option for the stations' folder, with the same default location as now. When a folder is given, the stations go into a subfolder named after root's filename, which carries the pid, so that concurrent runs in /dev/shm do not collide. At the end both root and stationRoot are removed, since the second no longer lives inside the first.

For edge cases, warmup is min(10, seconds / 3), so a run shorter than 3 seconds has warmup 0. The warm-up set then stays empty and `at` returns -1, which prints as a visible sentinel and does not crash. The steady set can likewise be empty, and the same guard covers it. The new option is parsed in the same pairwise loop as the others, so a trailing flag with no value is still ignored. fs::remove_all on the station folder uses the error_code overload, so a missing directory is harmless.

This fits with the collector now handing positions and meta.json to TFileSaver off the event loop. The bench is what shows whether that relief holds once derived files are written and first contacts arrive all at once.

There is no unit test for a bench. What I will check by running it is that, with the description in place, each collected station folder contains the minute and IAGA files. I will also confirm that both latency lines print with plausible counts, and that a run pointed at a tmpfs leaves nothing behind in either location.